The host:port parser reports failure through an optional return paired with an optional out-parameter for the reason. Callers who want the reason must declare a string and pass its address. Callers who don't must pass a null pointer just to reach the rules argument. The rest of the codebase is moving to a single way of saying "this input is refused, and here is why," with a code and a text. The parser should report its refusals the same way, so that callers read the reason from the result itself and no longer pass a pointer.

Today parse_host_port returns std::optional<HostPort> and takes a std::string *why second, before HostPortRules. A local helper, fail, writes the message into *why when the pointer is non-null and returns std::nullopt. The argument order is awkward. HostCheck::allowed passes nullptr only to reach the rules, and parse_broker_url keeps a local string just to receive the text. The header and MQTT code are being moved onto a common Result type carrying a Refusal with a code and a text, so this parser should join them rather than keep its own convention.

I'll make the function return Result<HostPort> from cabinet_host/result.h and drop the why parameter, so the rules become the second argument. fail turns into a one-liner that builds a Refusal with code "error" and the given text. All existing return fail(...) sites keep their messages, including the port message that depends on rules.port_zero, and the successful paths still return out directly. I could have kept the optional and added a separate accessor for the last error, but that brings in state for no gain. The Result shape already gives callers a boolean test and -> access, so HostCheck::allowed needs only its nullptr removed. parse_broker_url reads hp.refusal().text in place of its local string. The header comment also has to say that bad input is refused ("error") with the reason.

Every other caller that passes a why pointer or a positional nullptr must be found and updated. Otherwise a stray nullptr would fail to compile. Tests should check that each malformed form (an unclosed bracket, a non-IPv6 address in brackets, a bare IPv6 address, an empty host, a missing port when the port is required, port 0 without port_zero) yields a refusal with code "error" and the expected text, and that valid input still parses.